Wall detection treats windows, doors, signs and stains on a facade as the end of the wall face. A single window pixel in a row breaks the run that marks a wall's start, so a wall with windows near its top may never be found. When the wall area is traced, a window's edge is taken for the face's side. Walls on real buildings are rarely plain, so their starts and sides come out wrong. Details that a face surrounds should count as part of that face. A nearer roof seen through a gap, or a large region, should not.

Today the scan for a wall start (ScanBand) counts consecutive in-band pixels and resets the count on any pixel outside the band. Eleven pixels of one grey in a row are needed, so one window pixel in the middle kills the run. MarkWallArea follows the face row by row from a centre column. A row whose centre is off the face ends the pass, and the recorded sides are simply where the grey stops. Neither step knows that a window is surrounded by the face, so a facade with windows is split up or cut short at the first detail.

For the start scan I want a gap tolerance. Out-of-band pixels interrupt the run without ending it, and only more than kDetailGap (8) side by side clear it. The run collects only in-band pixels and is judged, as before, on its last kWallRunLength + 2, with their median as the grey. Eight pixels is roughly a window or sign across at the scales the detection reads. The existing test case "broken by a pixel off the band" still holds as written, but not for the reason its name gives. Ten face pixels around a one-pixel gap must still not make a start, and a gap of nine must end the run.

For tracing, widening the face-grey tolerance would be the obvious lever, but a window's grey can be anything. A widened band would also swallow the ground and neighbouring faces. What really marks a detail is that the face encloses it. So I compute once, per face, the pixels of the face's grey connected to the start (side by side). I then find the groups of other pixels from which no path leads out of the face's box. Exits count both side by side and corner to corner, and a passage counts only between face pixels more than two apart, so thin slits in the face don't leak.

There are two exclusions. A group holding roof grey is a nearer roof seen through a gap between faces, not a detail. A group larger than a quarter of the face is too big for a window. Groups as wide as half the face get a separate label, a band. That is probably a lower storey whose blurred edge to the ground passes through the face's grey. Callers may want to treat bands differently from details, so the header gets separate queries: OnTheFace for face-or-enclosed, and OnADetailOfTheFace for details only. A start off the face yields nothing enclosed.

MarkWallArea gains an optional details pointer, defaulting to null, so existing callers and tests keep their behaviour. Enclosed pixels count as on the face when following rows. CheckedWallEdges computes the details and passes them in. WallFace carries a pointer too, with OnFace and Encloses helpers, so later edge and height checks can use it. A face of another grey read from this one, such as a lower storey, carries no details.

Tests should pin down the following. A window of eight inside a run still yields a start at the last column with grey 150, while a gap of nine and a lone ten-pixel run do not. MarkWallArea with details reports the face's outer sides rather than a window's edges. A hole containing roof grey, or one bigger than a quarter of the face, is not enclosed.